A stock count can be started for any listed warehouse, including ones outside the operator's role scope. Posting bills, reversing bills, browsing and stock listings are all being limited to the warehouses a role may touch. Counting should be refused for an out-of-scope warehouse too.

Today CheckCountChoice refuses an empty warehouse and refuses one that fails CheckWarehouseListed. It then accepts an empty class or kAllGoods as Valid. Nothing asks whether the operator may work in that warehouse, so a count could read and adjust stock in a warehouse the role has no reach into. Posting now goes through CBill::WarehousesInScope, and reversal checks each warehouse, so counting should be checked the same way, at the single point where the warehouse choice is validated. I plan to chain CheckWarehouseScope after the listing check. Filtering the count's queries instead would let an out-of-scope count run over nothing and report success, so refusing outright is the better fit. CheckWarehouseScope presumably informs the user itself and records the refusal, so main can map a failed run to kExitNoRight. That means no extra message is needed here. Because of the short-circuit, an unlisted warehouse still gets only the listing refusal.

A test should count an out-of-scope, listed warehouse and expect Refused, with the command exiting as a missing right. An in-scope warehouse with an empty class should still be Valid. I should probably also check whether "all warehouses" ever reaches this function and how the scope check treats it.